Two tests in the actions test file check the same behaviour, and each carries its own copy of the steps. One refuses a click when no browser can be found. The other refuses an address that begins with a hyphen. In both, the user sees a message, nothing starts, and a later button still runs the recording program with only its own mark. Because the steps are duplicated, the two can drift apart, and the hyphen case lacks the guard that catches an address run as a command line. I want both cases to share one body and both to carry that guard.

Today WithoutABrowserNothingIsStarted sets BROWSER to 250 'b' characters, which is longer than the value's buffer. It also creates a directory named "http:" holding a copy of rec as "www", so that if the address were run as a command line, " http://www" would start a real program and leave a mark. It then shows a tip with <www>, clicks control 301, waits for kNoBrowserMessage, presses OK, clicks 302, and expects the marker to read "done\n--\n". AnAddressThatBeginsWithAHyphenIsRefused repeats every step with BROWSER set to ./rec, the address -:--help, and its own message text. It never creates the http: decoy, so a regression in which the text gets handed to a shell would be harder to catch there.

The cases differ only in three inputs: the browser value, the address, and the expected message. A value-parameterized suite fits that exactly. I'll define a small RefusedCase struct with a name plus those three strings, hold the cases in a const table, and derive RefusedClickTest from both ActionsTest and WithParamInterface. The single TEST_P then builds the tip text as "<" + address + "><B1> done". I'm choosing this over a shared helper function called from two TEST_Fs because the table makes adding the next refusal reason a one-line change. The name field gives each instance a readable test name through the instantiation's name generator.

Some edge cases to handle. The message for the no-browser case comes from kNoBrowserMessage, and WaitForBox takes a std::string, so I'll store std::string(kNoBrowserMessage) in the table. The hyphen message is written out in full, exactly as the old test had it. The http: directory and its copied www program are now created in both cases, which strengthens the hyphen case. I need to check that the test directory is fresh per instance, so that create_directory doesn't collide across parameters. The comment should stop saying "made here" in a way that is tied to one case. Test names change from the two TEST_F names to Clicks/RefusedClickTest.ShowsAMessageAndStartsNothing/NoBrowser and /AddressBeginsWithAHyphen, so any filters that refer to the old names probably need a look.

What the test pins down stays the same for each case. A refused click shows the precise message. Pressing OK dismisses it. Clicking 302 afterwards runs the recording program once, and the marker holds only "done\n--\n". No browser, decoy, or address-derived program may have run.